Closing the viewer while a PDF is still being read can hang the window for a long time. The PDF view's destructor waits for its background read to finish, and a large document can keep qpdf busy for many seconds. Closing the viewer, or otherwise tearing down the view, should return promptly and not wait for a read that nobody will use anymore. The dropped read must never report back. The program should still exit cleanly if such a worker is left running, just as it already does for sheet work that cannot be stopped.

Today `~TPdfView` calls `fReader.reset()`, which waits for a running read. The worker lambda captures `this` and writes into `fRead` and `fWhy`, which are members of the view. So waiting is the only way the destructor can be correct: if the view went away first, the worker would write into freed memory. That is the root of the problem. The stall is not an accident of the destructor. The worker's results live inside the view.

The fix is to move the results out of the view into a shared `TRead` holding the bytes and the reason. The worker captures only that shared pointer and the path, and `fRead` becomes a `shared_ptr` as well. `ReadDone` takes the pointer, copes with a null one, and moves the bytes and reason out. In the destructor I disconnect `fReader`'s signals from the view so a late finish cannot call `ReadDone` on a dead object. Then I hand the task to the keeper in TaskKeeper.h, which holds it until it finishes by itself. I could detach or leak the task instead, but then nothing would know a worker is still alive. `main` needs that knowledge: if `KeptTasksRemain()` is true, it must take the quick `_Exit` path rather than run final clean-up under a worker. The header comment on `Load` should also say that the view's end no longer waits.

The test needs a read that blocks for as long as I choose. A FIFO does this: opening it blocks until a writer appears. A writer thread waits on a condition variable, with a generous timeout, until the view has been destroyed, and only then writes a PDF. If the destructor still waited, the writer would have to time out first, and the test flags that case. After that, the test waits for the kept tasks to drain and checks that `done` was never called.